When the program refuses a document, the user gets no reason. Opening, dropping or Save As onto a file the lock check rejects always says "'…' has been already opened.", even when the file is only read-only. A failed Save says just "error", and a failed Save As says "can't save". The user cannot tell whether another program holds the file, whether it or its folder is read-only, or whether the disk failed. These messages should keep their current wording and add the actual cause when one is known. Separately, scratch files left beside a document by a crashed save or run should go once that document is open again.

Right now the main window treats every refusal as the same event. `RExcrusiveAccess::CheckFile(path)` returns only a bool, and every caller turns false into `alreadyOpened(path)`. That covers startup with an argument, `Open1Click`, `WMDropFiles` and `SaveAs1Click`. A read-only file fails that check too, so the user is told it is "already opened" when nothing has it open. On the save side, `m_doc.savefile` returns an int code only. `Save1Click` shows "error" and `SaveAs1Click` shows "can't save", and the document layer's knowledge of what went wrong is lost.

The cause is that the reason never crosses the API boundary. `CheckFile` and `savefile` each take an optional `QString*` out-parameter that is filled with a short phrase, such as "held by this program", "held by another program", "the file is read-only", "the folder is read-only", or the system's strerror text. Both callers and signatures keep their return types. I prefer this to widening the codes into an enum, because the command-line resave and the compile path just want text to print. A null pointer keeps every existing caller working unchanged.

On this side I need two small formatters. `alreadyOpened` takes the reason and appends it in parentheses. A new `withReason` appends ": reason" to a save message. Both must fall back to the exact old text when the reason is empty. `savefile` clears the string up front, and some failures may still give no reason, so empty has to stay a normal case rather than produce a dangling " ()" or ": ". In each handler I declare one local `QString reason`. In `SaveAs1Click` the same variable is used for the check and then for the save. That is fine because the save clears it before filling it.

The scratch-file cleanup belongs where the document becomes ours. After the hold is taken, I call `removeStaleScratchFiles(nativePath(path))`, which I take from the file-write header. Doing it after `CatchFile` probably keeps us from sweeping files that another instance is writing at that moment. Startup catches the lock directly, so it needs its own call. `takeIdentity` gets one after its `CatchFile`, which covers every path that hands the document over through it. I expect the menu open and the drop to be among those, but that still needs a look. Cleanup failures should stay silent, since leftovers are no reason to refuse an open.

Other places change along with this. The lock class gains the reason parameter. `savefile` gains it, along with the read-only mode checks and the errno-based failure text. The resave command passes `SaveHold::Keep` explicitly with a reason and prints it. The compile handler gets the same treatment for `TempFileOut`. Any other `CheckFile` or `savefile` caller compiles unchanged thanks to the default, but it is worth grepping for them.

The tests should pin the exact reason strings, since the dialogs now show them. A file held by the same object should give "held by this program". A hold from another process, or another program writing the file, should give "held by another program". A chmod 0444 file should give "the file is read-only" even for root. Readers holding a shared or exclusive flock, or a read lease, must not make a save refuse. Also worth checking: an empty reason leaves the message text exactly as before, and a leftover scratch file next to a document is gone after the document is opened.